When a bingo layout names a free-spot picture that this workstation doesn't have, the name is lost. The card falls back to nothing useful, and saving the layout or printing boards writes out a different name. The layout should keep the name it was given. The card should show the stock "freespot.bmp" picture in the meantime.

Today BingoCardObject::SETFREE just forwards the name to the card's BCONTROL. objectText then reads the free spot back from the card's CFREE. CardBoards::takeForCopy reads CFREE too when it gathers the spots for each board. So whatever the control ends up holding is what gets saved and handed to the board pool. If the picture is missing on this machine, that is no longer the layout's name. I'd rather not teach BCONTROL to remember a name it can't display. Instead the card object keeps the name itself in freeSpot_, trimmed, and exposes it through a freeSpotName accessor.

SETFREE then tries the real name and falls back to "freespot.bmp" when the control refuses it. It ignores an empty name and does nothing without a control. objectText and takeForCopy switch to the stored name. A test should load a card whose free-spot file is absent. It should check that the card shows freespot.bmp while objectText still returns the original trimmed name.